The assembler accepts source that assembles cleanly and then misbehaves at run time. A method whose .args count (or its absence) does not match the number of arguments its signature declares puts the caller's arguments in the wrong locals and leaves the stack unbalanced. A method whose code can fall through past its last instruction, into the next method or off the end of the class's code, also gets through. Both should be rejected with an error naming the line. Two classes in one file whose names differ only in ASCII case should produce a warning, since the engine will only ever find the first.

Today the parser's `.method` handling records only the code entry index, the locals and the `.args` count in `PendingMethod`. `endMethod` writes the locals table and checks one thing: that args does not exceed the number of locals. It never compares `.args` with the signature, so `twice(I)I` with no `.args` assembles with zero arguments. Nothing looks at whether a method's instructions end each path. A method ending in `nop`, or a branch to a label placed after the last instruction, runs into whatever bytes follow. Class names are checked for nothing at all.

For the argument count I keep the signature text and the `.method` line in `PendingMethod`, plus the line of `.args`, which is 0 when there is none. In `endMethod`, before the args-versus-locals check, I count the argument letters of the signature with a helper in the method-checks header, `asmSignatureArgumentCount`. It has to treat array marks such as `C[[` as one argument. If it returns a count and that count differs from args, I point `m_line` at the `.args` line, or at the `.method` line when there is no `.args`, and fail. The message suggests the fix: "write .args N", with "not .args M" only when `.args` was written. If the helper cannot parse a signature, I skip the check rather than reject the method.

Fall-through can only be judged once labels are resolved, because branch targets are fixups. So the check goes at class close, after the fixup loop. While reading I collect a `MethodBody` per `.method`: signature, line and code offset at its start. I also keep a list of instruction offsets with their source lines. Each body ends at the next body's start, or at the end of the class's code for the last one. The flow analysis itself lives in `asmLineRunningOffTheEnd`, which takes the code, the body's range, the `.method` line and the instruction list, and returns the offending line. The error names either the next method's signature or "past the end of the class's code". Both lists are cleared with the labels. I could have checked only the final instruction, but that misses branches to a trailing label and yields that resume in the next slice, so a real path walk is needed.

Edge cases: `.byte` and `.word` inside a method mark its body as raw, and I skip it, because nothing says where its instructions are. Code before any `.method` is not a body, so it is not checked. An empty method runs straight into its neighbour; the helper gets the `.method` line so the error can name it. The test expectations want the later line named when two paths run off the end, which is the helper's job to honour.

For case-alike classes I keep, across the whole file, an unordered map keyed by name using `foldedNameHash` and `sameFoldedName` from the foundation, so the comparison matches the engine's ASCII folding. The first occurrence keeps its spelling and line, and a later `.class` that collides adds a warning. This needs a warnings vector passed into `Parser` by reference. `CAssembler` gets `m_warnings` and a `warnings()` accessor, clearing it on each parse. It stays a warning because the file is still valid; it simply may not be meant.

Tests should pin the exact messages for a missing `.args`, a wrong `.args`, fall-through into the next method, off the end via a yield or thread resume, branches to a trailing label, and empty methods. A companion test should accept array arguments, every path terminator, branches to other methods, unreachable code, raw bytes, and code outside methods. The warning text also needs a test.